The test sources no longer match the project's formatting rules. Some lines run past the column limit: long `StoreF64` calls, table rows in the out-of-range cases, and a tuple list. Trailing comments are hand-aligned in ways the formatter would not produce. Some files still use two-space indentation. This breaks any formatting check and means later edits pick up unrelated whitespace noise that hides real changes in review. The wanted outcome is test files that are exactly what the formatter produces, with no change to any test's behaviour, expectations or strings.

In the vector map test file, several lines are longer than the configured limit. The biggest offenders are the `StoreF64(reinterpret_cast<char*>(...) + offsetof(OscChannelRecord, Calib), calib)` call and the out-of-range case table, whose rows pack the description, lambda, expected row and time string onto one or two overlong lines. There is also the reverse problem: `Values()` splits its `ComputeValues(Host(), settings, vectormap::Position(Host(), cursor, off))` call across two lines even though it fits on one. So the file was probably formatted by hand, or under a narrower limit, rather than by the current configuration.

The trailing comments show the same thing. The one after `Kijun_ch2 = 4;` carries an extra space so it lines up by eye. The `// I1` comment is padded to match the column of the `// V2` group, but the line just before it has no comment, so the formatter treats it as a separate group and wants only the two-space gap. These details only matter because a format check compares byte for byte.

I could fix just the few overlong lines, but that leaves the files half formatted, and the next person to run the formatter gets a noisy diff. The better approach is to run the project's formatter over the affected test sources as a whole and accept its output. The same pass touches the sibling test files. One of them has a whole file at two-space indentation that becomes four. The RMS test has an `if`/`else if`/`else` chain written one-liner style that needs breaking out. The spectrum test has range cases that get one element per line.

The formatter's layout of the tuple list in `ScalesAndSmallPhasors` is worth a glance. Once the list no longer fits, it puts each `{v, a, result}` triple on its own line instead of bin-packing. That is longer but reads fine as a table, so I keep it rather than fight the style. The same goes for lambdas inside case tables. The formatter keeps short lambdas inline and moves the expected strings to a continuation line. It leaves the multi-line `Conv 0` lambda in block form, breaking only its `StoreF64` argument list.

The main risk is changing meaning while reflowing. String literals must stay intact: the formatter never splits them, but I still compare strings such as `"*Va : -----------     ----------"` and `" Top - cursor1:    19.7msec"` character for character. The order of fields in the aggregate initialisers of each `Case` also has to stay the same, because a swapped field would still compile when two adjacent fields share a type. The `nullptr` time entries must stay on the right rows.

Verification is simple. Every test should build and pass exactly as before, since no expression, literal or expectation changes. Running the formatter again on these files should produce no changes, which is the property a format check relies on. I will also skim the other test files for anything else the formatter flags, so that the whole test tree is consistent after one pass.